Every script run in render, apply and animate may use as much memory as the machine has, and there is no way to cap it. Users want a --max-memory option on these commands that bounds what one run takes, with a sensible default. A runaway script or a huge photo should fail cleanly instead of exhausting the machine.

Today LoadScriptToRun creates an api::Engine and calls AllowMachineMemory, which sets both max_image_bytes and max_memory_bytes to MachineMemoryBytes(). The header comment explains why: large photo buffers need more than the 2 GiB a new engine starts with. The result is that no run is ever bounded. Beside the work limit, I'll turn the helper into LimitMemory(engine, bytes) and pass the byte count in from the caller. I'll parse it the way ReadWorkLimit is parsed. An empty value gives the 2 GiB default, "none" keeps the machine's memory, and otherwise it is a positive count with an optional K/M/G suffix in either case, as powers of 1024. Overflow is rejected by checking count against INT64_MAX shifted by the suffix. A bad value returns kExitUsage.

Animate, RunRender and RunApply each need to read o.maxMemory and pass memoryLimit along. The options structs probably need the field, and the CLI needs the option for all three commands. Because the tool itself can now run short of memory before the engine reports it, I'll wrap RunCommand in main so bad_alloc and system_error become a message and kExitFailed, not an abort. Tests should cover 500M, 4g, "none", empty, 0, a bad suffix like 4T, an overflowing count, and a run over the limit failing cleanly.